swap_store_chunks does not build on some compilers: the lambda that looks up each old chunk path captures a name introduced by a structured binding, which C++17 does not allow and some toolchains reject. It should compile everywhere with unchanged behaviour.

Right now the loop in swap_store_chunks unpacks each pair in swaps with a structured binding into old_path and new_path. It then passes std::find_if a lambda with a [&] default capture that compares chunk.path to old_path. C++17 says structured bindings cannot be captured by lambdas. C++20 lifted that rule, but compilers still differ: older Clang rejects the capture outright, so the project probably fails to build there depending on the standard flag.

The smallest fix keeps the loop and its logic as they are. I bind swap.first and swap.second to const std::string references named old_path and new_path. Those are ordinary variables, so every later use, including quote_name(old_path) in the refusal message, keeps working. I also name old_path in the capture list explicitly, so the lambda only captures what it reads. Behaviour does not change, so the existing tests for swapping chunks and for refusing a missing chunk should pass as they are. Building under C++17 with Clang is the real check.